Many test files read a single row by calling the database object's first-row method directly and then index straight into the returned list. I want the tests to go through one shared test-side way of reading a single row instead. That keeps the tests from being tied to the database class's own first-row call, which I would like to be free to change or retire. It also gives one place where a missing row can be handled with a readable test failure rather than left to each test's indexing. Test behaviour and expectations should stay exactly as they are.

Right now each check reads one row with db().firstRow(sql, params), or db.firstRow where a Database& is passed in. It then reads values with h[0], row[1] and sums[0], or with .value(0) in one helper. The cashier import test checks that both journals balance and carry the journal date and the "Import" reference. The till-day test compares masuk, keluar and the stock totals per item. When a query finds no row, what firstRow returns decides whether the test fails cleanly, and any indexing against it is repeated across dozens of tests in many files.

I'll route every such read through a free test helper that takes the database as its first argument, rowOf(db(), sql, params). The argument order matches the other test helpers the suites already use, such as rowCount(db(), ...) and totalsOf(db(), ...). I'm not wrapping firstRow in a member or adding a second method on Database, because the point is to move the tests off that member. Calls without parameters, like the keluar_masuk2 card read or the bank repair lambda, have to work too, so the helper needs a default for the parameter list. It should take Database& so that both db() and a plain db reference fit. The helper probably belongs in a shared test header, and it's worth checking which header each test file already includes.

Every call site in every test suite has to move in the same step, or a leftover firstRow call would keep the tests tied to the member. These edits only swap each firstRow call for rowOf and reflow it; the SQL text, the bound values and every assertion stay the same. The proof is that the whole suite still passes unchanged. If the helper is made to fail loudly when no row comes back, one quick test against an empty query should pin that down.